The binding file still carries a helper for registering a batch of script classes whose engine side is not yet done, along with its entry struct. No such placeholder classes remain to register, so the dead scaffolding should go to keep the binding code clear.

In the anonymous namespace there is a ClassEntry struct (name, base, collector) and a RegisterClasses function that loops over an initializer list and calls DeclareClass for each entry. Its comment says it exists for classes whose engine side is still to come, which collect through Qel::Object or not at all. Those classes probably now get registered properly elsewhere, so nothing calls RegisterClasses any more and both it and the struct are unused. I'll delete them instead of keeping them for later. DeclareClass itself stays, because real registrations can still call it directly.

Before deleting, I need to search the whole project and confirm there are no remaining callers of RegisterClasses or uses of ClassEntry. If the file's includes were only there for initializer_list, they may need trimming. The build should compile cleanly. The existing binding tests should still show the same script classes registered as before.